The named-mutex tests still handle raw Win32 handles. In the child-process helper that holds a role, the handle is closed only if every step before it runs. The failure test only compares the result against null and never takes ownership of what it gets back. Both places should hold the handle through the project's RAII handle owner, so the handle always gets closed, matching the rest of the tests that are moving off raw handles.

Right now `hold_role` takes a raw HANDLE from `acquire_named_mutex`. It signals held, waits up to 30000 ms for release, sets released, then calls `ReleaseMutex` and `CloseHandle` by hand. All of this is sequential, so the close does run here. But it is the same hand-written cleanup pattern the other files are replacing with owners. `FailureGivesANullHandle` compares the call's result to nullptr directly, and the handle is never owned. I'll wrap both in a const `unique_handle`, use `.get()` for `ReleaseMutex`, and test emptiness with the owner's boolean check (`!mutex`, `EXPECT_FALSE(mutex)`).

`unique_owned_mutex` exists and releases before closing, and it is tempting here. I won't use it. `hold_role` has to report a failed `ReleaseMutex` as its own error. It also deliberately sets `released` before releasing, because the waiter may run the moment the mutex is free. So the explicit release stays, and only the close moves into the destructor. A plain `unique_handle` keeps that ordering visible. The existing test that blocks while another thread holds the mutex should still cover the ordering. The failure test now also pins down that an empty result converts to false.